Two problems in how a save is loaded. A save stamped more than a day ahead of the clock gets its stamp replaced by "now". When the clock has been set back, both save files get the same stamp, so the loader falls back to file times and can open the older save. The stamp should stay as written and keep ordering the saves. Only its use as a time should be bounded, and the next save should be stamped after it. Also, items created while decoding a save should take keys after the save's own without moving the running game's item counter.

Two things in save loading need fixing, and I want the tests to pin both. In decodeStores, GameState computes the first key after the save's own with firstKeyAfterSavedOnes. It remembers the live counter, sets the global counter to that key, decodes the stores, reads the counter back into decodedPK_, and restores the live value. The stores make items while decoding: a lost ground floor comes back furnished, each staircase makes its upper part, and an item saved without a key takes one. They all draw from that global counter. The result is right, but the process-wide counter is borrowed for the length of the decode. Any path that leaves early, or reads the counter in the middle, sees a value that belongs to the save and not to the game.

The cleaner route is to let the decode hand out its own keys. The coder gets a serial seeded with firstKeyAfterSavedOnes. Items made during decoding draw from it through keysOfDecode, which falls back to the live getNextItemPK when the coder holds no serial. Afterwards decodedPK_ is read from the coder's last serial. The global counter is never touched, so a neighbour's save, or one that is judged and not chosen, cannot move it. The player's own save still gives the counter its next key in didLoad. I prefer this to keeping the save-and-restore, because the state lives on the coder that owns the decode.

The test for this damages a save in two ways. It zeroes the staircase's itemPK, and it removes the ground floor from its list. It collects every nonzero key the save holds and the largest of them, also counting the save's currentPK. It sets the counter to 2, which is below all of them, and decodes. The counter must still read 2 afterwards. Every key on the floors must be unique, and every key not among the saved ones must be above the largest saved key. There should be five such items: the door, the window and the cash desk of the refurnished floor, plus the staircase and its upper part.

The second problem is in decodePlayer. A stored stamp past SaveRange::latestTime(now()) is replaced by SaveRange::second(now()) and logged as "timestamp X -> Y". chooseSave ranks the saves by lastSaveTimestamp before it looks at file write times. If the clock is set back days, both saves' stamps lie "ahead" and both collapse to now. They tie, and the order falls to file times, which can be wrong after a folder copy. The fix is to keep the stamp as written and bound only its use as a time through stampAsTime. The log line becomes "its stamp N lies more than a day past the clock". The next save must be stamped past the kept stamp so that it is the one opened next. For the test's stamp of 2147483647, that means 2147483648 in the written tree, and lastSaveTimestamp must hold 2147483647 itself.

There is an edge case. A stamp that is missing, a text, before 1970 or past the year 9999 orders nothing. Such a save must not win or lose on a clamped value, so chooseSave compares stamps only when both are usable, and otherwise goes by the file's write time. I still need to check that the later-stamp rule when saving copes with stamps past the 32-bit range the test reaches.

In the future-stamp test I will also check that the clock stays put and that each floor's lastEarningsTime still reads as now. The earnings line should name all four floors once. The saved floors must hold no earnings past now, even though the stamp itself runs ahead.